The Postgres export target writes its own CREATE TABLE statements, column type names and identifier quoting. Other database code builds the same kind of SQL, so the two can drift apart. Its bookkeeping table is also one fixed row with a column for each fact: the last export time and the tables' version hash. Every new fact would need a schema change and its own SQL. The Postgres tables should be defined from the same shared source as the other dialect, and the bookkeeping should become plain name/value pairs. The export behaviour must stay the same.

Today this file holds its own `columnTypeSql` (bigint, double precision, date, text) and quotes every name with `quotedIdentifier`. `tablesSql` builds each data table by hand: a `file_id` column plus the declared columns, an optional primary key, and an index named `<table>_file_id`. It also creates the files table and `export_run`. `export_run` has `id integer PRIMARY KEY CHECK (id = 1)`, `last_export` and `schema_hash`. `prepare` reads `schema_hash` from row 1 and compares it with the hash of `tablesSql()`. If they differ, it rebuilds. Afterwards it upserts the hash with `ON CONFLICT (id)`. `lastExport` and `setLastExport` have their own SELECT and upsert against the same row.

The table-definition logic is not specific to Postgres. Only the type names differ by dialect, so keeping a private copy here invites drift. The other target and the decoded views quote names their own way. The single-row table also ties each new piece of bookkeeping to a new column and a new hand-written statement.

I'll move quoting, type mapping, table creation and the file index into a shared SQL text module, and this file will pass the Postgres dialect. The other callers, such as the schema markdown and the decoded-view builder, will reach for the same quoting helper. Putting everything in one place is better than tightening the local copy. The staging table stays here because it is Postgres-only: a temp table with a `bigserial` sequence column and `ON COMMIT DELETE ROWS`. It will take its column types from the shared mapping, so staged and final columns cannot disagree. `moveStagedSql`, `joinedColumns`, `keyList` and the per-file DELETE only change which quoting helper they call.

`export_run` becomes a `name TEXT PRIMARY KEY, value TEXT` table. Two private helpers do the work. One reads a value by name through `scalar` with its tolerant flag, so a missing row (and, per its comment, a table that does not exist yet) gives an empty string. The other upserts with `ON CONFLICT (name)`, passing both name and value through `literal`. The schema hash is stored under "schema" and the export time under "last_export". `lastExport` becomes a one-line read, and it no longer clears `out` itself, so I need to check that `scalar` clears it.

Edge cases. The text of `tablesSql` changes (uppercase types, new export table), so its hash changes too. Every existing database will then look like another version and be rebuilt, which is the intended path. However, `CREATE TABLE IF NOT EXISTS` will not reshape an existing `export_run` that still has the old columns. Reading `value` from it would fail on a missing column, not a missing table. I still need to check whether the rebuild path drops `export_run`, and whether the tolerant read covers that error. An empty stored hash still means a fresh database and triggers no rebuild.

The Postgres test that marks the tables as older must now update the row named 'schema' and expect 'schema' back from `RETURNING name`. A test should then pin that `prepare(false)` empties the data tables and the file list. Other tests should check that `lastExport` on a fresh database returns "", that `setLastExport` round-trips, and that repeated `prepare` calls keep the rows when the hash matches.